The ModemManager and oFono radio tests each carry their own copy of two checks: that initialisation fails with 1 when the system bus is unreachable, and that losing the bus or the service mid-request answers that request and the next with a failure instead of hanging. The copies have already drifted; for example, only oFono checks that a failed answer carries no data. Both tests should make the same checks.

Right now the ModemManager loss test initialises a Layer, sends a request, sleeps 200 ms, stops the bus and waits 2 s for an answer. The oFono test does the same steps with its own stop member and a 10 s wait, and it also expects the data to be empty. The "no bus" blocks are identical in both: set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket and expect Initialize() to return 1. The shared helper header already has ExpectDeinitialiseDuringASlowAnswerReturnsAtOnce with the same initialise, request and sleep start, so I pull that start into a StartRequest helper. I add ExpectInitialisationFailsWithoutBus, and ExpectLossAnswersWithAFailure, which takes a callable that does the loss and a time limit.

A callable fits both tests. ModemManager stops its fixture bus, and oFono calls a member pointer chosen by its case table. ModemManager keeps its 2 s limit and oFono keeps 10 s. Because the ASSERTs inside a helper only return from that helper, oFono wraps it in ASSERT_NO_FATAL_FAILURE. That matters most in oFono's loop. The shared helper now also checks that the first failed answer has empty data, so ModemManager gains that check. After the move, the test files no longer need their own thread, array and optional includes. The helper header probably already includes thread, but I should confirm that.